A JPEG whose header claims a huge picture, hundreds of megapixels, but which carries only a few hundred bytes of data is still accepted at load. libjpeg makes up whatever data is missing, so decoding such a file costs as much as a real picture of that size. Loading should refuse these files with a clear message: "Image of W x H pixels cannot come from N bytes of data". Ordinary pictures must still load, including small truncated ones. A file with a very long run of markers before its frame must also still decode correctly, in time that grows with the number of markers.

The JPEG test suite already refuses pictures beyond the size limit. One test patches the frame header to 65000 x 65000 and expects "exceeds the size limit". Nothing covers a claim that stays inside that limit but is out of all proportion to the bytes behind it. libjpeg pads missing data instead of failing, so a tiny file can ask for the full work of a picture of that size. The hostile-file helpers already provide WithJpegSize for rewriting the dimensions. This file does not yet include that header, so it needs the include.

The bound I want follows from the format. Huffman-coded data needs at least one bit per 8 x 8 block, so the byte count sets a ceiling on the pixel count a file can honestly claim. Small pictures are left alone. Up to 2^24 pixels the data is not questioned, because libjpeg filling the gap is cheap there and truncated small files are common. A flat byte cap would wrongly refuse honest large files, and a lower pixel limit would too. A ratio tied to the data only catches claims the data cannot back. The load-time check itself belongs in the decoder and still needs a look there. The error text has to match the test exactly, including the claimed width and height and the full file size.

The test encodes a 16 x 16 picture, both baseline and progressive, since the two store their scans differently. It tries 23170 x 23170 and a wide 65500 x 8196 claim. It expects the "cannot come from" message with claim.size() as the byte count. The 65500 case has to get past the existing size limit so that this check is the one that fires. I will confirm that against the limit's actual rule. A 4096 x 4096 claim, exactly 2^24 pixels, must load with no error, which pins the bound's edge.

The helpers also gain WithJpegComments, which puts empty comment markers right after the start of image. I am adding a test with 100000 of them in front of a 16 x 8 picture whose right half is filled blue. After decoding, the width must be 16 and the left half must still read high in red. The right half must be high in blue and low in red. The benchmark times the marker walk. The test only proves that the markers change nothing about the result.